The command-line tool has no check that it reads programs the same way whatever line-break style the file uses. A program saved with other line endings could give different tool-change rows, candidate offsets or normalized upload text than the window does. The CLI should give the window's answers for every style, and a test should guard that.

The CLI test class runs the tool as a process through Cli() and checks its Out for each command. The document tests and the window tests are getting a shared table of line-break cases (name, break bytes, the row's byte offset, the candidate's offset), plus a sample program built with each break and its expected upload. The CLI should match them. So I add a data-driven slot that loops over LineBreakCases() and writes the sample with Fixture under the name breaks.nc. It then checks three things. Plain scan should print the Turkish row line, "Satır 3, bayt N: T1 M6", with the case's row offset. Scan with --candidates should print row 3, a tab and the candidate offset. Normalize should give the same bytes as LineBreakProgramUpload().

The key point is that word spaces reset at each break. A ';' comment must end at its line's break, and the byte offsets depend on how wide each break is. I reuse the shared cases instead of writing CLI-only fixtures, so all three front ends are held to one table. The row text goes through Utf8(...).arg so the non-ASCII characters compare correctly.